The end-to-end and service tests each carry their own copy of two helpers: one that edits lines in the shipped TOML config and one that parses a raw HTTP reply. The copies already differ: the config values are not escaped, and a header with an empty value can throw. The tests should share one well-behaved implementation.

Today one test has `with_lines` plus an unescaping `quoted`, and another has `with_values`, which wraps the value in quotes inline. Both report a missing key with `ADD_FAILURE`. Two tests parse a reply head with `istringstream` and `getline`. That parsing takes `line.substr(find_first_not_of(' ', ...))`, which throws when a header has no value. It also reads the status from `find(' ') + 1` with no check that a space exists. Only the socket client checks the "HTTP/" prefix; the curl one does not.

I am moving these into the zz_test support header. The support library should not depend on gtest, so the TOML helpers return missing keys in a vector and each caller raises the failure. `toml_quoted` escapes `"` and `\`. `parse_http_reply` checks the prefix, requires the space to sit inside the status line, and skips spaces and tabs. It maps an empty value to "", and for a repeated header the last value wins. Curl keeps its own exit-code check. The socket client's Reply can derive from `HttpReply` and keep its `has`/`header` helpers.

Tests should pin down:
- a missing key is reported,
- a last line with no trailing newline is replaced,
- escaping is correct,
- header names are lower-cased,
- an empty header value gives "",
- a reply without a complete head gives status 0.